The platform layer decides between SDL and headless output itself. It reads an environment variable and checks is_headless() in several places, the sound device among them. The program should make that choice once, and every part should then follow the backend it picked. That includes which audio output the sound device opens.

Right now sound_device_create asks is_headless() and then calls open_headless_audio or open_sdl_audio directly. The choice of backend is made once in the layer's init, from GRUMBOLDX_HEADLESS. I'm moving that choice to the program: it will install a backend through use_backend, and backend() falls back to the headless one when nothing was chosen. Once that is in place, any leftover is_headless() branch is a second copy of the decision that can drift from the first. So I'd rather have each backend supply its own audio output through a virtual open_audio on Backend. The SDL backend returns open_sdl_audio, and the headless backend returns open_headless_audio. The device code then calls backend().open_audio(mixer) and does nothing else.

The null case stays the same: if there is no output, the device is deleted and the call returns DSERR_NODRIVER. The should_fail("DirectSoundCreate") check still runs first. Backend.h has to include the audio declarations so the new virtual can name AudioOutput and Mixer. The file's header comment also needs rewording so it says the output comes from the backend. A test should check that a headless run still opens the virtual output, and that injecting the fault still gives DSERR_NODRIVER.